Commands addressed only to a controller already marked silent fail at once with kBusy whenever the line is taken, unless they run inside a probe scope. Commands should always wait their turn for the line. Only skippable reads, meaning the host's read-outs, goto polls and line-watch reads, should skip a busy line. An exchange still waiting on a controller that has just fallen silent should stop waiting instead of costing its caller the full reply time.

Today `exchange` gives up on the line at once when the request goes only to silent axes and the caller is neither urgent nor inside `ProbeExchanges`. Only `CheckAxisAnswers` opens that scope, so any other command to a silent axis fails with kBusy. I'll invert the rule. Skipping becomes opt-in through a read-out scope that the position and state getters, the goto's polls and the line watch enter, and everything else waits. This is safer than finding every command path and wrapping it, and the probe scope in `CheckAxisAnswers` then becomes unnecessary.

There are two edge cases. If the axes fall silent while a read-out waits for the lock, it must release the line and report kBusy after acquiring it. If they fall silent while an exchange holds the line, the holder's reply wait should end now. For that I record the holder's axes in an atomic, because health's falling-silent callback probably runs on another thread, and I clear it on every release path. I'll also shorten `kSilentExchangeDeadline` from 250 to 150 ms. Tests should check three things: a command to a silent axis waits for the line, a read-out does not, and falling silent cuts the holder short.